On the widest (AVX-512) path, converting EUC-JP to Shift-JIS drops out of the 64-byte block loop whenever a half-width katakana turns up. That includes the SS2 byte followed by a katakana byte in 0xA1–0xDF, which comes out as a single Shift-JIS byte. Text that mixes kanji and half-width katakana therefore falls back to the slow path far more often than it needs to. The widest path should carry SS2-katakana pairs through the blocks like any other unit, when the caller wants that. The output stays byte-for-byte the same as today.

Today euc_carried_units_widest counts units in a 64-byte block by taking every high byte not covered by a carried pair, pairing them with pair_starts_64, and marking as bad any high byte outside 0xA1–0xFE. SS2 (0x8E) is therefore bad, and the count stops before it. The carried store functions return void, and the caller assumes the output advances by the same amount as the input. That assumption holds for Shift-JIS to EUC because each pair maps to a pair, and half-width katakana there still stop the blocks since EUC needs an extra SS2.

I'll add a kana flag to euc_carried_units_widest. When it is set, I mark the positions where SS2 is followed by a byte in 0xA1–0xDF. These pairs already pair up with pair_starts_64 among the other high bytes, so I only need to exclude kana leads from the bad-byte test and drop them from the returned leads. That way the leads stay those of double-byte pairs alone. A kana pair is never begun at the last byte, because the mask is shifted from inside the block. With kana units, the output of a block can be shorter than its input, so the store functions must return o past what they wrote. For EUC to Shift-JIS that means compressing out the SS2 bytes, which is why the store takes a compress template parameter. I'll change all four carried store declarations to return unsigned char*. The wide path keeps stopping at katakana, so it ignores the flag; testing every block there costs about what going round them saves.

Tests should pin down several cases: SS2 followed by 0xDF and by 0xE0 (the latter must still stop the count), SS2 as the last byte of a block, kana right after a carried pair, and mixed blocks. In every case the output must match the scalar converter and the returned pointer must be correct.